A few lines in the amount-reading code run past the project's line-length limit. These are the amount regex in `amountToken` and the `sregex_iterator` loop headers in `learnAmount` and `readAmount`. The formatter flags them, and long lines are hard to read side by side or in review. Bring these lines within the limit without changing what is matched or how amounts are learned and read.

The regex literal in `amountToken` sits on the same line as its `static const std::regex r(` declaration, and the line is well past the column limit. The `for` headers in `learnAmount` and `readAmount` are also too long, because each builds a `std::sregex_iterator` over `line` with `amountToken()`, compares it against the end iterator, and increments it, all on one line. Other files in the project are being brought into the same formatter style at the same time, so this file should match. I'll move the raw string onto its own continuation line. The pattern itself must stay byte-for-byte identical, because any slip there would change which amounts are tokenized. I'll wrap each loop header after the end-iterator comparison and align `++it` under the init clause.

I considered splitting the regex into concatenated string pieces or hoisting the iterators into named locals. Both would shorten the lines further, but they would touch more than layout and invite mistakes, so I'm not doing either. Nothing else needs to change in this file. This is whitespace only, so the existing tests for learning and reading amounts should pass unchanged. The check worth making is that the regex text stays byte-identical, and that amounts like "1,234.56" and "12,50" are still picked up with their labels.